The graphic control's buffer forgets one of its dimensions whenever the other is set to zero. If I set the buffer width to 0 and the height to 96, then set the width back to 71, I get an empty buffer instead of a 71 by 96 one. With AutoSize on, the control also shrinks to 0 by 0 rather than 0 by 96. Deck drawing and the fill of the area outside the buffer read the wrong size too. The buffer should keep whatever width and height were last set, even while one of them is zero.

Today TLuCustomGraphicControl has no size of its own for the buffer. It asks FBuffer.width() and FBuffer.height() every time. SetBufferWidth compares the clamped width against FBuffer.width() and builds a new image from the requested width and the current FBuffer.height(). SetBufferHeight does the same the other way round. FlushBuffer, FillOutsideBuffer, WMUpdateRect, BufferChanged and AdjustSize all read the size from the image as well.

The trouble is how QImage behaves. It cannot be 0 pixels wide and 96 high. A zero in either dimension gives a null image, and a null image reports 0 for both. So once the width is 0, the height the caller set is gone. A later SetBufferWidth(71) builds from FBuffer.height(), which is now 0, so the buffer stays null. AutoSize then sizes the control to 0 by 0. The outside-buffer regions in BufferChanged and WMUpdateRect are also computed from 0 instead of the real extent.

My fix is to keep the requested size in two ints, FBufferWidth and FBufferHeight, and treat them as the source of truth. The image only follows from them. I could instead try to keep a 1-pixel placeholder image, or remember only the lost side, but both choices leak into every reader and still report a size the caller never set. Two plain fields are simpler.

The setters clamp negative values to 0 and return early when the value has not changed. Otherwise they store the value and rebuild through Resized from both stored sides. Resized should return a null image as soon as either side is 0 or less, rather than building a zero-sized image and filling it. In the constructor, QImage() says the same as the old 0 by 0 image more plainly. Every place that read the image's size switches to the fields: the Whole rectangle in FlushBuffer, the Right and Below regions, the invalidation areas, and AdjustSize. Drawing the null image in FlushBuffer should simply paint nothing.

Code outside the control needs the size too, so I'll add public BufferWidth() and BufferHeight() accessors with a comment on why they can differ from the image. Deck drawing computes its Changed rectangle and its W and H from the buffer, so it should take them from the owner instead. When one side is 0, those rectangles can now be non-empty while the image itself is null. FillRect and InvertRect clip against the image, so they should return early on an empty clip rather than loop over rows that do not exist. SetBufferSize probably goes through the two setters, but I still need to check that. Loading card images from another folder is a separate hook, useful so tests can load card images from a folder of their own choosing.

A test should set width 0 and then height 96, and check that BufferHeight() is still 96 while the image is null. It should then set width 71 and expect a 71 by 96 buffer filled with the brush color. It should also cover negative values clamping to 0, setting an unchanged value doing nothing, and AdjustSize with AutoSize producing 0 by 96. Finally it should draw a deck card onto a buffer with one side at 0 and check that nothing crashes or writes out of range.